Temporary elision for array arithmetic does not behave like the rest of the extension's NumPy handling. When a temporary cannot be reused, add, subtract, multiply, true divide and negate fall straight to the plain number protocol, so they miss the faster handling that ordinary arithmetic now gets on small float64 arrays. Negation into a temporary looks up `numpy.negative` by name, so a user who rebinds that attribute changes what unary minus does. Elided and non-elided results should always match the general path. Elision should also step aside whenever the extension's other fast paths are switched off.

Today this file sets up the NumPy C API by itself. `is_reusable_array` calls `PyArray_ImportNumPyAPI` on every check where the reference count is one, and clears the error when NumPy is missing. `binary` takes a pair of number-protocol functions and picks the in-place one or the plain one. `Ref::neg` imports `numpy` the first time it finds a reusable temporary, reads its `negative` attribute into a process-wide static, and vectorcalls it with the temporary as both input and output. That lookup uses whatever `numpy.negative` happens to be at that moment. If user code has replaced it, unary minus runs the replacement, and keeps running it for the rest of the process.

The rest of the extension now routes arithmetic through `numpy_calls`. `Handle::add`, `sub`, `mul`, `truediv` and `neg` first try NumPy's float64 loop on small arrays and only then fall back to `PyNumber_*`. The objects they compare against are captured at module execution, once NumPy is imported, and `ready()` reports that capture succeeded and that fast paths were chosen for this interpreter version. Elision bypasses all of this. A temporary that is too small to reuse goes straight to `PyNumber_Add` and friends, so `(a + b) * c` on small arrays gets slower than `a * c`.

I will make the fallback the general `Handle` operation itself, not a raw number-protocol function. `binary` will take the in-place function plus a pointer to a `Handle` member, `&Handle::add` and the others. When reuse is off, it calls that member on the temporary. The temporary is an lvalue inside `binary`, so the call resolves to the `const&` overload and not back to the rvalue `Ref::add`, which means there is no recursion. For negation I will write `temporary.Handle::neg()` for the same reason, to make the choice explicit. The temporary is still moved into `binary`, so a chain of operations passes it on with a reference count of one.

For negation into a temporary, I will call `numpy_calls::negate_into`, which uses the ufunc NumPy itself defines. Rebinding `numpy.negative` then has no effect, and the lazy static goes away. Its contract is a new reference, or nullptr with an exception set, so wrapping it in `checked` fits. `is_reusable_array` will check `numpy_calls::ready()` next to the reference count and stop importing the API itself. As a result, elision is off whenever capture has not happened or fast paths were not chosen, for example when the running interpreter differs from the build. The NumPy headers will come through the shared `numpy_api.hpp`, with `VELMORA_NUMPY_API_USER` defined first. That probably makes this file use the C API table imported elsewhere rather than a private copy. I still need to confirm that the shared header sets the same deprecated-API level this file used to set.

The reuse conditions stay the same: exclusive ownership, exact ndarray, writable data of at least `min_elided_bytes`, and an other operand that keeps type and shape. Once `ready()` is false, every operation has to give the general result with no error left behind.

Tests should check four things. First, `-(a + b)` on a large array still negates correctly after `numpy.negative` is rebound to something else. Second, chained arithmetic on small float64 temporaries gives the same values as the unfused expression. Third, with `VELMORA_PRETEND_PY_VERSION` set to another version, results are unchanged and nothing fails. Fourth, a module that never imports NumPy raises no stray exception from these operators.